Saving many listings at once misbehaves when the rows are not all of one kind. Every row goes through a single statement built for one set of columns, even when different listing types carry different columns. Also, on MariaDB a statement given the wrong number of values still runs instead of failing. Rows read back carry every column, nulls included, and the header does not say exactly which integer type money and counts come back as. Bulk saves should handle mixed rows correctly and stay all or nothing. A value/placeholder mismatch should fail loudly, and the row contract should be documented precisely.

Today `insertLocalBulk` writes every row in one transaction through a single `PreparedStatement` taken from `SqlStore::prepare`. That fits only if every row has the same columns. A batch mixing listing types forces rows into a shape that is not their own. `PreparedStatement::run` binds values and executes without checking that the count matches the SQL's "?" marks, and MariaDB's driver runs a mismatched statement anyway. So a wrong shape can write misplaced or missing values without any error.

I'll group rows by their column set, since rows of one type share columns, and give each group its own prepared statement. It is still one transaction, so a failure anywhere writes nothing. A single statement over every local column would also cover all rows, but it binds nulls for columns a row never mentions, which is probably why that shape is not wanted. I'll drop `PreparedStatement` in favour of a statement type meant for wide rows. `SqlStore::query` will refuse a value count that differs from the placeholder count. Counting has to skip "?" inside quoted texts and quoted names ('…', "…", `…`), or literals would be miscounted. `listingValueFor` moves to its own header. The row comment now says read-back rows hold only non-null columns, with money as qint64 and counts as int. Callers that relied on null keys being present probably need a look.

Tests should check several things. A bulk insert of rows with differing keys should store each row's values in the right columns and return numbers in order. A failing row in a batch should leave nothing written. A query with too few or too many values should throw StoreError, and a "?" inside a quoted literal should not count. Read-back rows should omit null columns and return money as qint64.